Windows loaded from a nib by CreateWindowFromNib always come out as document windows. A nib cannot ask for a floating window, such as a palette or tool window that should stay in front of document windows. A nib's window widget should be able to request the floating class, and the header should document how.

Right now CreateWindowFromNib always calls CreateNewWindow with kDocumentWindowClass and kWindowCloseBoxAttribute. The window is sized from the content widget's size, or its sizeHint when the size is empty. Nothing in the nib can change the class. The natural channel is a dynamic Qt property on the nib widget. The header comment already describes "showsMenuBar" as a per-widget property, so I read a "windowClass" string property and choose kFloatingWindowClass only when it equals "floating". Any other value, or no property, keeps the document class, so existing nibs behave the same. I'm choosing a plain string over something like a boolean so other class names can be mapped later without a new property name.

The close-box attribute and the error path stay unchanged. If creation fails, content is still deleted. I update the header comment on CreateWindowFromNib to describe the new property. A test should load a nib window with windowClass set to "floating" and check that GetWindowClass reports the floating class. It should also check that an unset or unrecognised value still gives a document window.